The still command only writes a 24-bit BMP, whatever extension OUTPUT has. A user asking for a .png, .jpg, .webp or .tif file gets BMP bytes under that name. The output should be encoded in the format its extension names. It should still get the same guarantee BMP output has today: an old file is never replaced by a half-written one.

Right now SaveBitmapFile does everything itself. It builds the 14-byte file header and the info header, opens a CPendingFile beside the target, writes the header, the info bytes and the pixel rows, and then commits. If any step fails, it returns WriteFailed. That temporary-file-then-rename logic is the part the still command needs for the encoded formats too. The encoder hands back one byte vector, not a header plus rows. So I'll pull the open/write/commit/error part out into SaveWholeFile, which takes an initializer_list of spans and writes each span in order. The write loop skips every write after the first error code, and Commit runs only if every write succeeded. SaveBitmapFile then just passes its three parts to it.

Copying the pending-file logic into the still command would mean two places that must keep the same failure behaviour, so I'd rather share it. A span list also covers both callers without extra copying. Because the spans point into locals of the caller, they have to outlive the call; they do here. Tests should check that a BMP is still byte-identical to today's, and that a failed write leaves the old target untouched for both paths.